The vyx body code reads and writes its multi-byte fields by assuming the host is little-endian (the writer even says "little-endian host"). On a big-endian machine, files would come out wrong. Fields need to be little-endian on disk on any host. Pixel cells should keep the image's own layout.

Today the helpers LoadU32, LoadU16, StoreU32 and StoreU16 do host-order unaligned access. The writer's Put16 and Put32 memcpy the bytes of a uint32_t, which only gives the right bytes on a little-endian host. Every header word, count, offset and code offset in the format is defined as little-endian, so these go through explicit ReadLe32, ReadLe16 and WriteLe32 instead. Pixel cells are a different case. PackCells, WidenCells and the writer's new PutPixel hold a pixel in the image's own byte order, so they use platform::unaligned::Load and Store rather than an endian-fixed call. Put now goes through Take, so the bounds check lives in one place.

The tests in this file decode code offsets from built rows (CodesOfOneRow, and the run-data table test). They read the first word of a two-stream row, and that word is a little-endian field. So the tests should call ReadLe32 too, which keeps them checking the on-disk format and not host order. The expected offset, 4 + 4 * (3 * cellsPerPixel + copy cellsPerPixel), does not change.